Disabling a timer control through its enabled attribute should stop all further timer callbacks. Today a tick that has already fired but not yet been delivered can still arrive after the timer is turned off. That breaks code relying on disable meaning silence, for example code that tears down state right after switching the timer off.

The existing test checks that after setting ATTR_ENABLED to 0 and processing events for 200 ms, no ticks are counted for the panel. That only covers ticks that fire after the disable. A tick can fire, get queued for delivery, and then the user turns the timer off before the event loop reaches it. The callback then runs anyway. The fix probably belongs in the tick delivery path, which should check whether the control is still enabled at the moment of dispatch instead of trusting that the timer was stopped when the tick was produced. Merely stopping the underlying timer cannot cancel work that is already queued. I still need to look at where that check should go.

To pin this down in the test, I re-enable the timer and force a tick by calling the "tick" slot through QMetaObject::invokeMethod on CtrlWidget(g_panel, TIMER). I disable right away, run ProcessFor(200), and expect CountTicks to be zero. This makes the race deterministic and avoids depending on real timing.